Importing a ResMed card reads and prepares every file on the calling thread, so a card holding years of nights imports slowly even on machines with several idle cores. Large cards should import faster by using those cores. The resulting snapshot must stay exactly the same, and progress reporting must keep working as it does now.

Today importResMedCard does all the file reading on the caller's thread. First seedSessions reads each signal file's header through readOrSkip and groups the files into sessions in scan order. Then the files are read again and their values are added to the nights. Reading headers and parsing EDF are independent per file, so that work can spread across threads. The merging into sessions and nights must still follow one thread's reading order, because a merge is never revisited and the order decides which seed a file joins. Splitting the nights and merging them afterwards would risk a different snapshot, so I keep the ordered merge.

I am adding an overload that takes readThreads and keeping the old signature. I also expose maximumReaders, set to 4, and defaultReadThreadCount, since past a few readers the threads only compete for the card and the memory bus. Passing zero keeps everything on the caller, which also makes a baseline for the benchmark. progress must still be called on the calling thread and must never go down. Tests should check that the snapshots are identical for 0 threads and for several threads, and that progress never decreases.